Outside code such as a layout pass or a parent container cannot tell whether a button's label wraps, or how much width the label gets inside a button of a given width. A button's label height cannot be predicted without those answers. Text labels also need the same wrap query so the two widgets can be handled alike.

Right now the button class stores `m_wrap` and has a setter for it, but nothing reads it from outside. `available_label_width(int width)` is protected, so only the button and its subclasses can work out the label width for a given button width. Code that has to measure a wrapped button label from outside, probably to size a parent or to size the button from its text, has no way to do it. The text widget has the same gap: `set_wrap` marks the width and height dirty, but nothing reports the flag.

I'm adding a const `wraps()` accessor to both classes and moving `available_label_width` into the public section, with a short comment that it gives the label width in a button `width` wide. The other route would be a new public "measure label" method, but that copies work the protected helpers `label_lines` and `label_block_height` already do, so I'll keep those protected. Callers that used these through a subclass are unaffected. Tests should check that `wraps()` matches what was last set on each class. They should also check that the public width query gives the same value the button uses internally.